When a desktop audio recording fails to start or ends early, the recorder gives back only a short code: "no_mic", "file" or "start", or an end by disk or device. The code says nothing about what actually went wrong. For example, it does not say whether there was no sound server, whether no source opened, or whether the file could not be created. People looking at the window's log cannot tell these cases apart. The codes should stay as they are, and each failure or early end should also leave a readable warning saying what was being attempted. Separately, the bare true/false loopback argument to start is hard to read at call sites and should say what it means.

Today `captureThreadMain` folds several distinct failures into one code. A missing backend and a failed `connect()` both become "no_mic". A missing writer and a failed `writer->open` both become "file". `settle` reports "start" whenever the thread left no error, and that covers two cases: the owner stopped before the verdict, or the 500 polls ran out. `launch` turns a `std::system_error` from thread creation into "start" and drops `e.what()`. Mid-capture, the thread sets `CaptureEnd::device` or `CaptureEnd::disk` and says nothing else. The codes are what the channel carries, so I keep them exactly and add a warning through the recorder's log at each branch point.

In the thread, I split the combined conditions so each check gets its own sentence. The `fail` lambda takes a second "doing" text and logs "capture did not start (code): doing" before tearing down, so every early return goes through the same message format. For the end paths, I log only when the loop breaks for a real loss (`!due`) or when the writer failed. A normal end at the deadline stays silent. In `launch`, I log the exception text and its code value. In `settle`, I log only when `error` is empty, because a failing thread has already spoken and a second line would just repeat it. To tell "stopped before its verdict" apart from "no verdict in time", I have to record whether the thread was still joinable before `settle` joins it. After the join that information is gone. The early return for a thread that is joinable and already capturing must stay before this, so success logs nothing.

I'm also replacing the `bool loopback` parameter with a two-value `SystemSound` enum (skipped, recorded) on `start`, `launch` and `captureThreadMain`. The alternative is only renaming the bool, but `start(f, true, ...)` would still be opaque at the call sites. The enum forces each caller to say what it means. The self-test passes `SystemSound::recorded`, the header comment about loopback needs rewording, and every other caller of `start`/`launch`, including the channel code, probably needs updating and still needs a look.

Tests should install a log sink that collects messages. The sink can be called from the capture thread, so it needs a mutex. With no sound server reachable, the test should check that the code is still "no_mic" and that the log holds the connection failure line, and ideally libpulse's own reason, if the backend logs it. The existing test cases switch to the enum values.